When the message box is dragged by its title, it follows the pointer only on every second mouse move. That is meant to be harmless because the skipped travel is caught up on the next move. But if the last move before the button is released is a skipped one, that travel is never caught up: the box stops short of where the pointer let go. A dragged box should end exactly where the pointer was released. The form code also carries a few unused leftovers and a misleading comment that are worth tidying while in there.

Right now `MoveForm` handles a held left button by alternating on `toggle_`. On one event it calls `window_->SetBounds` with the current position plus the pointer travel since `lastX_`/`lastY_`, then stores the new pointer position. On the next event it only flips the toggle back. Because `lastX_`/`lastY_` only advance when the window actually moves, nothing is lost as long as another move follows. `OnMouseUp`, however, just clears `dragging_`. If the final move was a skipped one, the window stays where the previous move put it. In the existing drag test the window sits at (-30, 40), and a further skipped step toward (-33, 41) would be dropped.

The fix is to catch up on release. I'll pull the move-and-remember step out of `MoveForm` into a `FollowPointer(screenX, screenY)` helper, and call it from `MoveForm` and from `OnMouseUp` when `dragging_` was set. The mouse-up event carries coordinates relative to the window, so the screen position is `window_->X() + event.x` and `window_->Y() + event.y`. I considered simply dropping the every-other-event throttle, but the skipping is deliberate and the test is named after it. Catching up once on release keeps that behaviour and closes the gap. When the last move was not skipped, the release point should match `lastX_`/`lastY_`, so the catch-up is a zero move. The early return when the left button isn't the one released stays in front of it. `MoveForm`'s non-held branch still calls `RestoreButtons` and then records the pointer position, the same as before.

While here, I'll clear out some clutter. `ButtonShown` has no caller I rely on, so it goes from the class and its declaration. The `TitleRight` part of `Part` is dropped, and `HitTest` no longer reports it. A hit there now falls through to `Part::Other`. I still need to check that `OnMouseDown` and any other switch over `Part` gave `TitleRight` no behaviour beyond what `Other` gets. `CloseForm` was a one-line wrapper used only at the end of `Press`, so I'll inline `window_->Close()` there with a short comment. The comment on `Keep` talks about "a window of size w x h on the screen", but the function works on one axis with an area start and size. I'll reword it to say it returns where the window starts so that it lies inside the area.

The header needs to match: `FollowPointer` declared, and `ButtonShown`, `CloseForm` and `TitleRight` gone. In the window tests, the shared `Pictures` reference is bound at namespace scope from `MsgBoxRig::SharedSkin()`. I'll turn it into an accessor so the skin is fetched when the test runs rather than during static initialisation.

The drag test should pin the new behaviour down. After the existing moves, it adds one more move to (-33, 41), which is skipped, so the recorded position stays at (-30, 40). It then queues the mouse-up at the pointer's window-relative position. After that, the recorded position must be (-33, 41), showing the release picked up the skipped travel. The box should still close with `MsgBoxOk` on the 'o' key.